The updater can hang or misbehave in three ways. If update.json next to the program is a FIFO, opening it blocks start-up for ever. If it is a device such as /dev/zero, it reports size 0 and is read without end. A server that trickles one byte at a time never trips the idle time-out, so a check or download can last indefinitely. Installers from earlier runs, and half-written temporary files, also pile up in the updates folder. Read update.json only when it is a regular file, bound each whole transfer with its own status, and clear earlier installers at start.

Today the constructor opens update.json with QFile and checks configuration.size() against maxConfigurationBytes only after open succeeds, then calls readAll(). Both steps assume a regular file. open() on a FIFO with no writer blocks, so the program would freeze before its window appears. A character device like /dev/zero reports size 0, passes the size check, and readAll() never ends. My fix is to require QFileInfo(path).isFile() before opening. That follows links, so a link to a real feed file still works, while FIFOs, devices and folders are refused. I also read at most maxConfigurationBytes + 1 bytes and reject anything longer. That way the limit holds whatever size the file claims.

The transfer problem is different. The existing transferTimeoutMs of 30000 probably only limits the gap between bytes. A server sending a byte a second keeps resetting it, so neither the manifest fetch nor the installer download ever ends. I'll add a whole-transfer deadline with a single-shot QTimer parented to the reply. When it fires it marks the reply with a property and aborts it. Parenting means the timer dies with the reply, so I don't have to track it. The finish handlers then check passedDeadline() to choose a specific status over the generic rejection. For the manifest that is "Serveur de mises à jour trop lent : recherche abandonnée". For the installer it is "Mise à jour rejetée : téléchargement trop lent". The real deadlines must stay long, so tests get a static hook, Updater::setTransferDeadlines, taking a manifest value and an installer value. The test cleanup() resets it to {} so one case's short deadlines don't reach the next. I still need to check that an empty TransferDeadlines falls back to sensible production values.

Earlier installers are removed at start. An installer is handed over only when the program quits, so any installer file already in the folder at start is either spent or abandoned. That includes the temporary files of interrupted downloads, which carry an extra random suffix. I'll match only names of the form setup-<uuid> plus UpdatePlatform::installerSuffix, optionally followed by a temporary suffix, and leave everything else alone. updatesDirectory() returns an empty string when there is no data location. Otherwise the path would fall back to "/updates" at the file system's root, and the removal must do nothing in that case.

For the tests, configurationNotAFile is Unix-only and uses mkfifo from sys/stat.h. It covers a FIFO, a link to /dev/zero and a folder, all of which must give notConfigured, plus a link to a regular feed file, which must show "TCO 0.4.0". The folder case removes the directory before comparing so a failed comparison cannot leave it behind. If the FIFO case regresses, the test hangs rather than fails, which is still a clear signal.

slowTransfer sets both deadlines to 2000 ms and marks either the manifest or the installer path as trickled. It checks the status sequence, that the updater is not ready, and that the updates folder is completely empty, hidden temporary files included. It then clears trickling and checks that the next check runs normally to upToDate, which shows the updater returns to idle. The test server needs a trickled set that init() clears. That lives in the helper, which I still need to extend.

earlierInstallersRemovedAtStart creates two finished installers, one temporary file and notes.txt. After construction only notes.txt should remain. A fresh download should then be kept, leaving two files in the folder.